The undo screens no longer match what the undo can now find. When a kept file is missing, changed or not a regular file, when the folder is not the one the record names, or when a needed name is taken or a file cannot be replaced, the user should see one line per file saying what is wrong and what to do. This should appear before the question, and the same way under --check --undo.

The record now holds several conversions, which brings three more needs:
- When another program converted the directory last but this program converted it earlier, say "undo that first", not "nothing to undo".
- Say plainly when a conversion was already undone.
- The plan and the end of the run should show exactly which copies are deleted, which are left in the folder, and what remains in it.

Today `StopLines` knows only the outcomes where the undo stops with nothing to do. `NothingToUndo::kOtherProgram` reads `undo.record.program` as if the record held one conversion, and it always says "Run X --undo instead." Now the record keeps a list of conversions, and the undo works on the latest one not undone. So the other program's name has to come from `undo.record.Current().program`. I also need to check whether this program has an earlier conversion that is not undone. I can test that with `std::any_of` over `conversions`, looking for one not `undone` whose `program` matches. If there is one, the honest message is "nothing to undo yet ... converted this directory last. Run X --undo first." If not, the old wording stays. `kUndoneAlready` gets its own sentence, naming the record.

The larger gap is the new `UndoOutcome::kCannotUndo`. The undo now refuses to touch anything it cannot prove, and records each refusal as an `UndoStop` with a `trouble`, a `file` and sometimes an `other`. I'll give each trouble kind its own message in one helper, `TroubleLines`, declared ahead of `StopLines` so `StopLines` can use it. The `kCannotUndo` case then just joins the lines for every stop. Each message follows the same pattern: name the file, say what is wrong, say what to put back, move or make writable, then "run again".

The messages must not promise more than the undo does. The folder case says nothing is taken out of it. The "name taken" case says to move `stop.file` out of the game directory, and explains that the undo would give `stop.other` that name. I don't want a single message for all stops, because a user fixing files one by one needs each file named. Going through `StopLines` also keeps --check --undo and the real run on the same text.

In `PlanLines`, the summary line "put back from <folder>:" currently ends the step with `continue`. That hides the drops and the files left behind for that kind of step. I'll drop the `continue` so those lines appear for every step. I'll also limit the per-move "put back from" line to `StepKind::kRecordFile`, so the summarised step does not list its moves twice. Drops are now structs. One with a `copy_of` is a duplicate of a file already in place, and should say so rather than "made by the conversion". `foreign` becomes `left`: second copies stay in the folder. The old `more_kept` ending with its MORE folder name no longer fits. The folder now stays whenever any look has copies left, which I compute with `copies_left`. Otherwise it is "removed once it is empty", since the undo only removes it after a listing shows it empty.

In `RunUndoCommand`, a record that survives only under its temporary name must take its real name before `LookAtUndo`. Otherwise the look could read a stale record or none. So `PutReplacedRecordInPlace()` goes right after taking the owner account. After the run, when the folder is left, I'll list `undo.left_in_folder`: up to ten names, then "and N more". That way the user sees what kept the folder without a flood of names. `<algorithm>` is needed for `any_of`.

Tests should pin down several things:
- Each trouble message, including the `stop.other` wording.
- Both `kOtherProgram` variants, with and without an earlier un-undone conversion by this program.
- The `kUndoneAlready` text.
- Plan lines for drops with and without `copy_of`, and for left copies.
- The three folder endings.
- The cap at exactly ten names, with the "and N more" count correct at eleven.
- A `kCannotUndo` with several stops listing every file in order.